Import opens its input file with its own raw system-call code rather than going through the platform file layer that the rest of the code uses. That layer has no way to open an existing file for reading only. Import should open its file through that layer, with the same behaviour as before.

Today `import_from_file` opens the path itself. It calls `::open` with `O_RDONLY | O_CLOEXEC` in a loop that retries on `EINTR`. On failure it returns `DbError::Io(errno)`, and otherwise it wraps the descriptor in `platform::File` for the `LineReader`. That is the only reason this file includes `fcntl.h` and `cerrno`. It also duplicates logic that probably already lives in the platform layer's shared `open_with` helper.

I can't simply call `open_file`, because it opens with `O_RDWR`. That would make import fail on files the process can read but not write, which an import should never need. So I'll add a read-only opener next to the others, built on `open_with` with `O_RDONLY`, and declare it in the header with a matching comment. Import can then get its file through `TS_ASSIGN_OR_RETURN` and move it into the reader. Before dropping the local loop, I still need to check that `open_with` sets close-on-exec, retries on `EINTR`, and maps failures to the same `Io` error. After that the two includes go away.

Tests should check three things. Importing from a file with read-only permissions succeeds. A missing path still returns an I/O error. An empty file still yields an empty first line.